Building a report over a large collection takes a long time because the cells of every row are filled and formatted one row after another. I want big reports to use a second thread for this work, with output exactly the same as today: same column widths (set by the widest cell anywhere in the report), same row order, same numbers, same line endings. Stopping must behave as it does now. A stop before writing leaves the previous report file untouched and no stray files. A stop during writing keeps the lines already written.

Each row of the report comes from one node. Its cells are read from the node text, encoded for the format (UTF-8 for text and HTML, Windows-1252 for DIF), and their lengths in characters are kept so the text format can pad columns to a common width. All of this probably runs on the report thread alone, row by row, so large collections spend most of their time here. The work per row depends only on the node and on shared read-only state: the tree, the settings, the text table, the decimal and date separators, the collection name, and each volume's label and formatted date. That makes it easy to split.

My plan is to put the read-only inputs in one shared structure and give each thread its own filler object, which keeps one row's cells and reuses their memory. When there are enough rows, a second thread takes chunks of them in each pass. I prefer a single helper taking chunks over a thread per row or a general pool. It keeps the order of rows under my control, keeps the progress and stop checks in one place, and costs nothing on small reports, which can stay on one thread. Copying the volume cells up front, one entry per volume in volume order, keeps the helper from rebuilding a label or date for every row.

Column widths are the subtle part. If each chunk measures only its own rows and the results are not merged, a long name in one chunk would leave the other chunks too narrow, and rows would no longer line up. The widths have to be the maximum over all chunks before anything is written. Row order must also stay as today, whatever thread formatted which chunk. Stopping is the other risk. A stop seen inside a chunk must end both threads cleanly. If it comes in the formatting or copying passes, nothing may reach the target and no temporary file may be left in the folder. If it comes in the writing pass, the lines already written must stay.

The encoding helper now returns a cell's length in characters and is the only place cells are converted, so both threads encode the same way. I still need to look at how the progress phases are named and counted, so that a stop asked for at a given count in a given phase lands where the tests expect it.

The test needs a wide folder: one volume, one folder, and several thousand files added in reverse order, so sorting is tested too. File sizes cycle through ten values, and one file, far from the start, has a name 40 characters longer, so it falls in a chunk of its own. With only the size column on, every line is predictable: the header padded to the longest name, the folder row, then each file indented by one, padded to that width, with its size to two decimals. I compare the lines one by one.

The same tree then checks stopping. A stop partway through the formatting phase, and another in the copying phase, must each give a "stopped before writing" outcome and leave the old content of the target as it was, and the first must leave only one entry in the folder. A stop at 2500 in the writing phase must give a "stopped while writing" outcome. It must keep exactly the first 2 + 2500 lines, each ending in CRLF.